The white highlight on glass spheres is drawn by two identical copies of the same transform-and-glow code, one in SphereFlight and one in Ball, differing only in alpha. Every sphere should share one glint look, so it cannot drift between places.

Right now SphereFlight and Ball each paint their own glint. Each one saves the cairo state, translates to a point up and to the left of the centre (offset by r*0.3 and r*0.5), rotates by -0.5, squashes y to 0.55, draws a white RadialGlow of radius r*0.45, and restores. The only difference between the two is alpha: 0.8 for the flight sphere and 0.85 for the ball. If someone changes one copy, the spheres will stop matching.

I'll add one helper, declared in the header beside RadialGlow and PaintFade and defined next to RadialGlow. It takes the sphere's centre, its radius and an alpha. Alpha stays a parameter so each caller keeps its current strength and the pictures render exactly as before. The helper must keep its own save/restore pair so the caller's transform is left alone. Ball's second glow, at the lower right, is a different effect and stays where it is. A pixel comparison of both renders before and after should show no change.